Several test sources have drifted from the project's formatting style. Continuation arguments of calls like ElementsAre sit a couple of columns off their opening parenthesis. Some lines run past the column limit, while others are broken early when they would fit on one line. One group of using-declarations is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test files should match what the formatter produces, with no change to any test's meaning, names, parameters or expected messages.

The presets test file compiles and means what it should, but its layout is not what the formatter would produce. The clearest case is the log expectations. "ElementsAre(" opens on the first line, and the following string arguments are indented two columns short of the parenthesis. This happens in the unreadable-presets test, the "stopped the program" test, the directory-as-file test and the eye-level test. Elsewhere it is the opposite problem: some lines are too long, such as the EXPECT_DEATH for a missing application directory and the set of "kept" temporary names. Others are wrapped early even though they fit, such as several UnreadablePresets entries in the first suite.

The same drift shows in the sibling test files: the application directory tests, the dispatch timer tests, the presets popover tests and the UI controller menu tests. So I want to handle all of them together rather than fixing one file and leaving the rest to surface in someone else's next edit. In the popover test, the using-declarations also need sorting, so that "using ::testing::IsEmpty" lands after "using testing::FakeMainScreen". The formatter orders them that way, and I accept its order rather than arguing with it.

I could hand-fix only the alignment of the ElementsAre arguments, since that is the most visible problem. But hand-fixing would still leave the file in a state where the next formatter run rewrites the INSTANTIATE_TEST_SUITE_P blocks and the long writeFile call. The point is that a formatter run over these files becomes a no-op. So I take the formatter's output wholesale, even where it looks slightly odd. Examples are the "::testing::Values(" argument list hanging off the opening parenthesis in the hostile-files suite, and the lone "UnreadablePresets{" with its name pushed to the next line because the nested replacedOnce call is too wide. Tweaking those by hand would just be reverted next time.

The thing to guard is that nothing but whitespace and line breaks moves. The risky spots are string literals and byte-building expressions. These include the kNul concatenations in the hostile-file cases, the "De" + kNul + "k" replacement, the expected cause texts such as "containers are nested deeper than 64" and "expands to more than 600 objects", and the fixture file names. A formatter can split a long string literal, so I should check that each literal survives intact. The same goes for the parameter names that become test names through the naming lambda, like "NulInAUtf16Key" and "DoubledArrays150Bytes". The using-declaration reorder is only safe because the declarations are independent of each other.

Beyond these test files, nothing else has to change. No production code is touched. If the project's format settings live in a config file, I should probably confirm that they already encode this style rather than adjust them. The outputs here look consistent with a fixed column limit and alignment after open brackets, but that still needs a look.

For verification, no new test is needed. The existing suites should build and report the same test names and the same pass or fail results as before, including the death tests whose expected "Fatal error:" messages are now on their own lines. A second formatter run over the touched files should produce no further changes. If the project has a format check in CI, that check is what would catch any future drift.